When the calibration table file is damaged, the program quietly ignores all of it and lengths fall back to pixels. The user is not told. The next time a calibration is saved, the damaged file is simply written over, so whatever could still have been recovered from it is lost for good. A pipe or other non-regular file sitting where the table belongs can also hold up whichever thread first needs the table.

What is wanted instead: use whatever part of a damaged table can still be read, and warn the user which file is damaged. Leave that file untouched until a new table is saved, and at that point keep a copy of it aside rather than overwrite it. A missing file should stay a silent, normal case.

Today `EnsureTableLoaded` runs with the shared mutex held. It reads the calibration file through `ReadSmallFile` and gives up quietly if nothing comes back. It then keeps the parsed table only when `CalibrationTable::Parse` accepts the whole file. So a single bad entry costs every calibration, and the user never learns of it. `StoreTable` builds the path again, calls `QDir().mkpath` and then `WriteFileAtomically`, so the damaged file is replaced with no trace. The read also gives no sign that it refuses a pipe. Because the loader can be the UI thread, a painter or the capture thread, a read that waits would stall whichever one got there first.

For reading I want the files helper that takes an error code and accepts only regular files. Then "no such file" stays the quiet default, and every other failure can be treated as damage: a pipe, a file that is too big, a read error. For partial recovery `CalibrationTable` needs a `Read` that returns the entries it could salvage together with a `damaged` flag. That belongs in the table's own file and still needs writing there with care, so that a good prefix survives a bad line.

Reporting is the awkward part. The table is loaded under the lock and possibly off the UI thread, so an `AfxMessageBox` there is not an option: it would block a capture or a paint while the lock is held. I queue the message onto the application object with `Qt::QueuedConnection`, so it appears when the UI thread next runs its events. That is also why the path is formatted into the text before the lambda captures it. The text needs a new string resource, `IDS_CALIBRATIONS_DAMAGED`, with a placeholder for the file.

I considered moving the damaged file aside as soon as damage is seen, but that changes the user's files when they have only looked at something. I also considered writing over it as today, which throws data away. Instead the loader records `tableDamaged` in `Shared`. `StoreTable` picks up that flag under the lock, together with the path, and does all disk work outside the lock, so a capture drawing the calibration never waits on the disk. If the flag is set, it moves the old file aside with a ".bak" suffix before the atomic write. If that move fails for any reason other than the file already being gone, it returns without writing: the new table stays in use for the session and the damaged file survives. Only after the move succeeds, or finds the file already gone, does it clear the flag, so a second save does not move the new, good file aside. I also factor the path building into one `TableFile` helper, and `create_directories` with an error code replaces `QDir`.

The flag has to be reset wherever the table is forgotten, in `ReleaseSingleton` and `SetDataFolder`. Otherwise a damaged state from one folder would set aside a good file in another.

Tests should pin down the following cases:
- A file with some good and some bad entries yields the good ones and queues one warning naming the file.
- A missing file is silent and gives an empty table.
- A FIFO in the table's place neither blocks nor is waited on, and counts as damaged.
- The first save after damage leaves the old bytes in the ".bak" file and writes the new table. A second save makes no further backup.
- When moving aside is impossible, the damaged file is left as it was.
- Changing the data folder clears the pending backup.